A layered ray's code sets how many Moho multiples it makes, and today finding its travel time means listing its whole path, crossing by crossing, multiple by multiple. A code with a huge number of multiples therefore costs time and memory without bound, even when its window would open after the record ends. I want the ray parameter and travel time of any layered ray, bit for bit what the full trace gives, at a cost that does not grow with the multiples. Tracing should refuse an unreasonably long path with a clear fault before listing it.

Right now `green_function` places the source, lists the main path and then calls `moho_multiple` once per multiple. `build_ray_path` then walks every listed crossing. It finds the deepest layer (faulting when it lies outside the model), counts crossings per layer, and takes the takeoff direction from the parity of the source layer's crossings, flipped when the receiver layer is deeper. It derives each crossing's direction by flipping at every reflection, and finally trims the receiver and source layers, receiver first. Every step is linear in the listed path, so a code with millions of multiples means millions of listed crossings.

Every multiple lists the same crossings, so the whole path is a head followed by repeats of one period, and each quantity the timing needs can be computed in closed form. A layer's count is its crossings in the head plus `repeats` times its crossings in the period. Because listing adds 1.0f per crossing, a count is exact up to 2^24 and then sticks at 2^24, so min(N, 2^24) reproduces it exactly. The takeoff needs only the parity of the source layer's total crossings. The arrival direction needs only the parity of the reflections: those in the listed head-plus-one-period, plus for each further period its own reflections and the one at the seam, where the period's last layer equals its first. That seam term matters for models whose last layer has thickness, where the flips per multiple come out odd. The trims then need only the last crossing's index in the listed path, since that crossing has the same layer and mode as the true last one.

I could cap the code or memoize the listed path, but neither makes a long-multiple ray cheap. Instead I pull the deepest-layer check, the takeoff rule and the end trims out of `build_ray_path` so that the repeated version runs the very same code. For that I am moving the parity loop from `++nl` starting at 1 to a toggle between 0 and 1, passed as 1 plus the parity. I expect `direction_from_parity` to depend only on parity, which I should confirm. Likewise I am splitting the source placement and main-path listing out of `green_function`, so the new timing entry shares them and faults the same way on an empty model, a model with no layer of positive thickness, and a negative code.

`green_function` itself should refuse a path longer than 2^20 crossings. After the first multiple it knows the period, computes the total with saturation so the product cannot wrap, and faults naming the ray type and count before listing the rest. The repeated builder checks its own arguments: there must be a period after the head, at least one repeat, and a total that fits in 64 bits. It leaves `coefficients` unfilled, so anything downstream that needs per-crossing directions still has to trace.

Elsewhere, the subfault code will time high codes this way to see whether a window starts after the record. That depends on `stationary_ray_parameter` reading only the counts, trims and deepest layer, which I need to confirm.

Tests should compare the two paths across several models: one with a zero-thickness inner layer, a single crustal layer, last layers with thickness, and the air model. They should cover sources in every layer and below the model, both wave modes, and codes up to 80, checking counts, deepest layer, crossings, and the bits of `rp0` and `stime`. A second test should run a multiple count past 2^24 to pin the saturation.